When a capture stream fails, the graph reports several errors in place of one. The error text kept for a failed state change can be replaced by a later follow-on message. The user can see more than one stream-error notice for a single failure, and a notice left over from an earlier run can arrive after a restart. Separately, when the stream being rendered starts from a filter that is itself fed by an upstream stream, such as the mux, an extra buffering stage is still put in front of the next filter. The wanted result is one meaningful error per run, and no extra buffering stage in that chain.

Right now the synchronous bus handler overwrites lastErrorText_ on every GST_MESSAGE_ERROR. A pipeline that breaks usually posts one root error and then several follow-on errors from other elements, so the text setState reads is whichever came last, and that is usually the least useful one. I only assign it while it is still empty. setState already clears it under busMutex_ before each transition, so every run still starts fresh. In handleMessage on the GUI thread, each error sets the pipeline to NULL and emits streamError again. I add a streamFailed_ member, declared in the header and defaulting to false, and the first error sets it so later errors are skipped. I could reset it when the error signal is handled, but the right boundary is a new run, so setState clears it.

The reset alone is not enough. Bus messages from the failed run are probably still waiting as posted events of kBusEventType. Those would arrive after the reset and raise a stale error against the new run. So setState calls removePostedEvents for that type before clearing the flag and changing state.

In RenderStream I still add a queue for source pins when the next filter has no input queue of its own. When the source has a connected input pin, as the mux does, its stream already has a thread upstream, and the extra queue is redundant. I check the source's pins for a connected Input pin. Tests should cover three things. A pipeline that fails with several errors gives exactly one streamError, with the first text. A restart after a failure produces no leftover error. Rendering from a fed source inserts no queue.